The nesting limit for multiblock lists is off by one. It is meant to be 64, but a mesh that lies exactly 64 lists deep is skipped, and the warning "lists nest no deeper than 64" does not say what is actually counted. A part up to 64 lists deep should load. Only deeper parts should be skipped, and the warning should state the limit in terms of how deep a part lies.

In LoadList, each part of a list is checked against load.Chain before it is entered. Chain is probably the stack of lists currently being loaded, including the list whose parts are being walked. So its size is the number of lists the part lies inside. The check skips the part when that size is >= kMaxListDepth. With 64 nested lists, the innermost list sees a Chain of 64 and drops its mesh. The effective limit is therefore 63 lists around a part, which contradicts both the constant and the message. I will make the comparison strict, so a Chain of exactly 64 still loads its parts. I will also reword the comment and the log line as "parts lie no more than 64 lists deep", so the limit describes a part's depth rather than how deep lists nest. The alternative, keeping >= and raising the constant, would leave the wording muddled.

The test's expected kDepth string has to change to the new text. The deep-nesting test should cover the boundary. At depth 64 it should log nothing and load one model. At 65, and at 100, it should report exactly one skipped part and load no models. This shows that only the first part beyond the limit is counted, and that nothing under it is entered.